Report PDFs today are plain Qt PDFs. They carry only a title and creator, not the author or subject. The only pictures a layout can draw from a file are SVG files, read from a path. Users want their own company logo on reports and on the overview, chosen in the options dialog or given on the command line, and falling back to the program's logo when the file can't be read. They also want the written PDFs to be archive-grade, with proper metadata, so that the options' tester shows up as the document's author.

Right now WritePreparedReportPdf opens a QFile on the output descriptor inside TOutputFile::Write. It builds a QPdfWriter with the title, the creator "Tamvik" and a resolution of 600, prints the pages through PrintPreparedReport, and then checks flush, error state and size. Layout pictures that aren't embedded QPictures go through SvgFor. That is a static, mutex-guarded map from file name to QSvgRenderer, keyed by the item's text. So a picture item can only ever be an SVG on disk, and a PNG logo can't be drawn at all.

For the logo I want the prepared item to hold an already-loaded image object and draw it with item.image->Draw(painter, item.rect). Loading, the choice of format and the fallback to the program's logo then happen once, where the report is prepared. The painter no longer looks files up by name. That removes the SVG cache and its locking, and it keeps the failure message in one place, the one the CLI prints to standard error. The preparing code still has to be checked so that it fills item.image for logo items.

For the PDF itself I'd rather not keep configuring QPdfWriter here. Archive output needs XMP metadata that is written uncompressed, plus author and subject, and the overview needs the same thing. So one shared writer should take title, author and subject, plus a callback that paints onto a QPagedPaintDevice, and hand back the bytes. WritePreparedReportPdf then passes report.title, report.author and report.subject, and calls PrintPreparedReport inside the callback. If the result is empty it throws EReportError saying the report has no pages. Otherwise it writes the bytes through out.Write(QByteArray). I need to confirm that TOutputFile has a byte-array overload, or add one. TPreparedReport probably needs author and subject fields, filled from the options' tester. Holding the whole PDF in memory is fine at report sizes.

The tests should cover several cases. A logo given with --logo should embed exactly one 300x60 image object. A missing file should produce no image and the exact Hungarian line on stderr. With the INI logo and the tester set, both the report and the overview should carry the image, dc:creator should be the tester, and pdfaid:part should be 1. The options form test should pin down that the copy is made only when OK is pressed.